When quitting, a send that only ends a coil pulse, with no coil set, is broken off and then sent again. The coil stays on longer than intended. Such a send should latch at the quit instead, and there should be no extra send of the same image.

Today WorkerSink::Quit breaks off every running send that is not all clear, by setting abandon_. Only a running clear latches, and that resets a waiting stop_. The image that ends a pulse clears the coil bits but may keep other bits set, so it is not AllClear and gets broken off. The clear that follows the quit then sends the coil-clearing image again, and the coil is driven until that second send finishes. What matters is whether the running image sets a coil. If it does, breaking it off is fine, because its coils never latched. Otherwise it should latch. So I'll add a SetsCoil helper that checks the coil bits set in the image within bitCount. Only a send that sets a coil gets abandoned, and a clear still resets stop_. The header comment describing the quit needs the same wording.

The test sends a pulse frame and waits for it, then holds the lines shut during a PulseEnd send and quits while it runs. A second PulseEnd is sent after the quit, and then the lines are opened. The test should pin down that the reported images are exactly the pulse and its end, with no third image. It should also check that "RTS 1" appears 2 * kBits times, meaning no extra shift went out.